Parsing decimal text the way the C library does is implemented twice: once as `ReadDecimal` for the command list (intervals, check flags) and once as `ParseDecimalLong` in the converters. The two copies handle white space, signs and overflow slightly differently in code but are meant to agree. I want a single shared reader used everywhere, so the two cannot drift apart.

Right now `ReadDecimal` does the following. It skips white space from ' ' and '\t' through '\r', takes an optional sign, and accumulates digits into a long long capped at INT_MAX+1. It then negates and clamps to the int range. `ParseDecimalLong` does the same with an explicit set of six white-space characters and an overflow flag, clamping to the int32 limits. Both give 0 when there are no digits. As far as I can tell, both yield the same value for every input. That makes it a duplicate rather than a feature, and keeping two copies risks them diverging.

I'll keep `ParseDecimalLong`, since its strtol-style name and clamping are already what `DecimalTextToHex` depends on. I'll move it into a common header and drop `ReadDecimal` along with its declaration. `ReadInterval` keeps masking to 16 bits. The callers need updating: the check flags in the file loader and `OnEnChangeInterval`, which still assigns the result to an int. Each of these needs the include. Any other `ReadDecimal` users still need a search.

A test should pin down these cases:
- leading white space of each kind and both signs
- text with no digits giving 0
- trailing junk stopping the read
- clamping at both 32-bit ends
- `ReadInterval` wrapping, so "65537" gives 1 and "-1" gives 65535